Every look repeats its sampler uniform by hand: the single-map looks carry `uniform sampler2D inputImageTexture2;` at the top of each main, while the slot list names the same sampler again separately. The two-map and three-map looks and the broken look do the same with their own blocks. Nothing ties the declaration to the slot, so renaming or adding a slot means editing shader text in a second place, and a mismatch shows up only when a shader fails to compile or a texture binds to nothing. The sampler declarations should follow from each look's slot list.

In this file each single-map look has a `lookSpec()` produced by `ZR_L1_LOOK`. The macro takes a finished `const char*` shader and a slot list that hardcodes "inputImageTexture2". The text comes from `text(main, steps, hue)`, which joins `kLookShaderHead`, optionally `kLookShaderSteps` and `kHueBlendSteps`, and then a main. Every main (`kCube512Main`, `kRedCubeMain`, `kCube64Main`, `kMapMain` and the rest) opens with its own sampler uniform. The string lifetimes are handled by function-local statics: `cube512()` and `plainMap()` for the shared texts, and the `ZR_L1_OWN` lambda for the one-off ones. So the sampler name appears twice per look, and the text holds no information about the slots.

The fix is to build the declarations from the slots. Instead of a ready string, each look will supply a composer: a callable that takes the slot vector and returns the full text. The sampler lines come from a shared helper in zrlook that emits a declaration per slot name. The other files change the same way. The two-slot and three-slot helpers stop prepending `kTwoSamplers` and `kThreeSamplers`, BrokenFilter stops declaring `inputImageTexture0` in its main, and the portrait `shaderText` becomes a composer too. A new spec builder takes the name, the slots and the composer, so the text and the slot list come from one source. Since the spec builder presumably keeps the composed string itself, the static helper functions and `ZR_L1_OWN` can go. Each `ZR_L1_LOOK` line just calls `text(...)` directly.

I considered keeping the cached `const char*` texts and prepending a sampler block per look inside the macro. That would still leave the name spelled in the macro and in the block, and it would not work for the portrait looks, whose samplers come after their own steps. A composer lets each family choose where the samplers go, so it is the more general shape. I also don't want to rewrite the GLSL bodies. Only the declaration line moves.

Order matters. In the single-map texts the uniform used to sit at the top of main, after the head, the steps and the hue steps, so here the samplers go after the steps and just before main. The two-slot and three-slot texts had their sampler blocks before `kLookShaderSteps` and `kScreenStep`, and they should stay there, since the screen step probably reads slot 2. For BrokenFilter the sampler stays ahead of `uniform float imgwidth`, which is harmless. The captures are pointers to static literals, so capturing them by value in the lambdas is fine. The `text` default `hue = false` has to stay so the short calls keep compiling. The three shared-map looks (Greeting, Volcano, Hunter) used to share one cached string. They now each compose their own, which costs a little memory but nothing else.

Other code has to follow. The portrait macro needs to move to the new builder, and every call site of the old `shaderText(main, mediumCoordinate)` needs a look, because the medium-coordinate head is no longer selected through that parameter. I also need to check whether anything outside these files relied on `kHead` or on `ZRLookSpec` holding a caller-owned pointer.

Tests should check that, for every registered look, the composed text declares each slot's sampler exactly once and declares no sampler that has no slot. They should also check that every look still compiles and links, and that the sampler uniform locations resolve. A golden comparison against the previous text, ignoring whitespace and the moved declaration line, would show that no step or main changed. Rendering a few representative looks (a 512 cube, the 64 cube, a map, Diamond with the hue steps, a two-slot and a three-slot look) against earlier reference output would catch any ordering mistake.